The start of a full run sends the user's header and trailer code to the machine without checking those lines first. Lines that should not go out can still start streaming. The run should refuse before it connects or sends anything. Every other start path already checks the user's lines this way.

Today fdStartClick marks the run, pumps events, connects if needed and then streams three parts: the prepared precode, the generated program and the prepared postcode. Nothing vets the two user-written parts before the port opens. gsStartClick and the settings writes now pass their user-written lines through RunLinesSafe, so this path has to do the same. I build the three parts once into an array and check only parts[0] and parts[2]. The program is the generator's own output, and checking it would reject what we produce. The safety flag gates both the auto-connect and the streaming, so a refused run neither opens the port nor sends a line.

Building the array up front also means PreparedMemoLines runs once, and the loop streams exactly the lines that were checked. Before, the loop rebuilt them inside the initializer list. The teardown after the if block presumably still runs when the run is refused. I should confirm that, and also whether RunLinesSafe reports the refusal itself. A test should click this start with an unsafe precode or postcode and expect no connect and zero lines at the peer. It should also confirm a clean run still streams all three parts.